The recipients list shows each contact's warmth mark, and the people table shows each dialog's warmth, but neither says why a contact got that mark. A user choosing whom to write to cannot tell what drives a rank. Resting the pointer on the mark should show a short explanation of how it came about.

RecipientsController fills the recipient list from who_rows() and looks up each contact's record through known_of() against the store. It does this only to compute marks and the title line, so the reasons behind a mark are not available to the view. I want a tooltip on the Rank column. Building every explanation up front inside set_rows would do work nobody asks for, so the model gets a callback that runs only when Qt asks for the tooltip role. The controller registers rank_tip in its constructor. rank_tip bounds-checks the row against who_rows(), takes store access and resolves the record. It then returns warmth::explanation_of for the record and today's date from the shell clock. A contact with no record still has a mark, so it gets no_dialog_explanation() rather than an empty tip.

TablesController does the same for the people page through a title-column tip. The model's data() change lives with the model. The demo-account test should check that the first and last rows' Rank tooltips start with "Шанс " and contain the mark in parentheses.